The grid's caption colouring is written out by hand in more than one place: the data grid's caption bar and each section view's caption label. The copies can drift apart when the theme changes. Both captions should get their colours from the theme in one shared way. Separately, followRecord's scroll loop should read more plainly, with no change in what it does.

Today DataGrid::applyTheme copies the caption bar's palette, sets Window to captionBackColor and WindowText to captionForeColor, and sets the palette back. SectionView::applyLook repeats the same three steps on its caption label. I'll give GridTheme a captionPalette method that takes a palette by value, sets those two roles and returns it. Each caller then passes in its own widget's current palette, so whatever other roles that widget carries are kept. This is better than a helper that takes the widget and sets the palette itself, because the theme stays a plain value with no widget in it. The caption font's bold setting stays where it is in applyTheme.

In followRecord the loop tests target.isValid() again for every view, but target never changes inside the loop. I'll return early when it is invalid and otherwise scroll every view. The current index is still set before that check, so an invalid target still clears it. A test should check that both captions show captionBackColor and captionForeColor, and that roles other than Window and WindowText are left as they were.